Reading a palette PNG that has a tRNS chunk throws its transparency away today. The image stays indexed and every entry comes out opaque, so a transparent background or soft edges are lost. When one palette entry is clear and the rest are opaque, that entry should be kept as the document's transparent index. Any other transparency should be kept in full. Saving should keep the index as well.

Right now RunDecode handles PNG_COLOR_TYPE_PALETTE by setting kModeIndexedColor and only packing low bit depths. The comment says outright that tRNS is ignored, so any transparency in the file is silently dropped. The Document now has a transparentIndex, and the PNG writer emits tRNS from it, so the reader should fill it in. I'll read the tRNS alpha array with png_get_tRNS and count entries that are exactly 0 and entries that are neither 0 nor 255. If exactly one is clear and none are partial, I record that entry's position in the reader and stay indexed. If several entries are clear or any is partial, I switch to kModeRGBColor and ask libpng for palette-to-RGB and tRNS-to-alpha. That break must come before png_set_packing, since the palette conversion handles depth itself. A tRNS that is all 255 leaves the image plain indexed.

Later, when the palette is copied into the document, I set doc.transparentIndex only if the recorded value is below the palette count. A tRNS longer than PLTE then can't point past the colours, and -1 passes through unchanged. Tests should cover these cases: one clear entry round-trips through write and read as indexed with that index; two clear entries, or one alpha of 128, read as RGB with alpha carrying those values; an all-opaque tRNS stays indexed with no index. The format notes in the header comment need updating to match.